While the station's lock screen is up, the hot keys (Esc, F4 to F9) and the foot switch can still fire commands of the main window behind the lock. They should be dropped while the screen is locked, as they already are while a command runs or a question waits.

Today StationBusy::active() is the single gate that hot-key and foot-switch handling check before running a main-window command. It answers true while a command holds the station (quit, restore, a hot-key command) or while a question of the station is open. The lock screen is not part of that state, so a key press or a pedal still taken while locked goes straight through to the main window. I fold the locked state into active() rather than adding a separate check at each input path. Every input path already asks active(), so there is one place to change, and the "one command at a time" rule stays in one spot.

The header comments for the file and for active() need to name the locked screen too. The implementation has to learn whether the lock screen is up. How that state gets set and cleared on lock and unlock still needs a look. A test should lock the screen, send a hot key and a foot-switch still, and check that neither reaches the main window. It should then unlock and check that both work again.